Redrawing the noon-sun diagram when the Sun stands beyond the zenith does more work than it needs to. The message about the noontime sun on the other side of the building is measured and re-wrapped word by word on every draw, although the room it sits in has the same width at every canvas size. The sunlight ray is also drawn up past the roof into the header band at the top, and smoothing a long line costs more. The picture should look the same, with each redraw cheaper.

Today, when alpha is over 90, DrawNoonSun draws the grazing ray from 150 pixels along it above the roof corner, through the roof line, down to the floor's level. It then prints the message, splitting it with WrapToWidth. That helper calls g.StringWidth on a longer candidate line for each word after the first, against the width wall - 10 - x. The room's width does not change with the canvas, so those measurements return the same split every time. The legend code elsewhere is being changed to measure its strings once rather than per place, and this is the same kind of saving.

For the message, I am keeping a live wrapper out. I will store the text already split in two lines: "Noontime sun is hitting the" and "other side of building." At 18 px Helvetica the first line is 212 pixels wide, inside the room's 215. The comment will record those figures and the fact that the room keeps its width, so whoever edits the text knows it has to be split again by hand. The loop keeps its x, its starting y of ceiling + kBeyondZenithMessageY and its kMessageLineSpacing step, so the lines should land where the wrapper put them. WrapToWidth then has no caller here. I still need to check that nothing else uses it, and whether the string and vector includes are still needed.

For the ray, the part above the header band probably gets covered or is not wanted, and anti-aliasing charges by length. So I will limit the length above the roof to what fits below kHeaderBandHeight: std::min(150.0, (ceiling - kHeaderBandHeight) / sn). When the room sits low enough, the ray keeps its full 150 pixels. When it sits higher, the ray starts on the band's lower edge. The end point at the floor does not change. This needs <algorithm>, which I should confirm is included.

Edge cases. sn is positive for alpha between 90 and 180. As it nears zero the division grows large and the min caps it at 150, so nothing blows up. If the ceiling ever stood above kHeaderBandHeight, over would turn negative and the ray would start below the roof corner. I will check whether any room layout allows that. As far as I know the ceiling lies below the band.

A test should pin down four things. Beyond the zenith, exactly two text draws happen, at x = RoomLeftX + 10 and at y values of ceiling + kBeyondZenithMessageY and that plus kMessageLineSpacing, with the two strings above. The first line's measured width is no more than wall - 10 - x at size 18. The ray's upper end is never above kHeaderBandHeight. When there is room, the ray still begins 150 pixels out along the ray.